The Python capture summary tells a user how many samples were taken. It does not tell them how many of those sat at either code limit, where the input may have gone past the range. Scripts should be able to see that clipping without reading the file again. The summary should report it and its docstring should explain it.

The Python binding's capture call builds a dict from the CaptureResult. The dict holds stopped_by, samples, seconds, blocks, files, dead_seconds, longest_dead_seconds and path. The engine now counts clipped samples. CountClipped runs on each piece's codes as the piece is written, and the total goes into CaptureResult::clippedSamples. The text and JSON writers and the window's readout already show this count. The Python side is the one place that still drops it, so a script cannot tell whether the input was clipped.

The fix is to add a clipped_samples key taken straight from result.clippedSamples. I use snake_case here to match the other keys, even though the JSON writer uses clippedSamples. The docstring lists the summary's keys, so it gets the new key and a short note that it counts samples at either code limit. The key is a plain count. A percentage would be a guess at what callers want, and they can work one out from samples themselves. A test should run a capture with a fake board that sends codes at the limits and check the count. It should also check that a run with no limit codes reports 0.